The setup wizard has no port field. So when someone types a server as "news.example.net:563" or "[2001:db8::1]:119", the port is lost or becomes part of the host name. The wizard should take a port typed after the address as the server's port. An IPv6 address without brackets should still count as an address with no port. A port that is not a number from 1 to 65535 should be refused, and the message should say where the port can be set.

Today the wizard's getServerName just trims the typed text. A port appended after a colon ends up in the host name, and nothing checks it. I'll give ServerFieldRules, which already holds defaultPort and hasOuterBlank, a splitAddress helper. It returns the trimmed host with any IPv6 brackets stripped, the port (0 when none was typed), and whether the port is absent, present or bad. It also keeps the text after the last ':' so the refusal can quote it. I chose a three-way result over a bare boolean because the wizard needs to tell "no port" apart from "refused".

The cases to pin down are these. A bare IPv6 address like "2001:db8::1" has no port. "[::1]" has none either, but "[::1]119" is refused. Blanks around the text are trimmed. Port 65535 is accepted; 0, 65536, a trailing colon, "nntp" and "+119" are refused. The wizard gets a getServerPort, and slotNextButton refuses a bad port before going on. Whatever uses getServerPort afterwards probably still needs a look, so that a port of 0 falls back to the usual one.